The header for the API command declares `apiRequestBody` and `runAPI` with a standard-input parameter spelled `stdinFd`, and its doc comment uses the same spelling. That breaks the project's naming rule, which writes initialisms such as FD in full capitals. The parameter and the comment should follow the rule so that declarations, definitions and docs all read the same.

In this header, the declarations of `apiRequestBody` and `runAPI` take an `int stdinFd`. The comment above `apiRequestBody` refers to it as `stdinFd` too. Elsewhere the project writes initialisms in capitals, for example `parseAPIQuery` and `runAPI`, so `stdinFd` does not match. I am renaming it to `stdinFD`. The rename has to happen in the declarations, in the comment that quotes the name, and in the definitions in the implementation file, including the call from `runAPI` into `apiRequestBody`. Parameter names in a declaration have no effect on the ABI or on callers, so nothing that calls these functions needs to change.

The same sweep also covers snake_case locals in the time-layout parser, such as `cut_space`, `layout_id` and `range_err`, which become camelCase. I leave `out_of_range` for a later look. Behaviour does not change. The existing tests only need to keep compiling and passing. Reading from stdin when --data-file is "-" should still work exactly as before.